Preset documents reach the plugin three ways: pasted from the clipboard, loaded from a preset file, and restored by the host as saved state. The parameter tree takes a value from any element that has an "id" and a "value", whatever the element's tag. Nothing yet makes sure that text such as "nan", "inf", a huge exponent, "abc" or an empty string cannot leave a parameter non-finite or outside its range. Every value that arrives from outside should end up finite and within its parameter's range: out-of-range numbers clamp, and unreadable ones leave the parameter as it was.

The parameter tree accepts a value from any element carrying "id" and "value" attributes, so a document's tag name gives no protection. A hand-edited or foreign document can add a bare element, or a normal PARAM element, whose value text is not a usable number. When that text is turned into a float it can come out as NaN or infinity, or as a finite number far outside the range. Either one can then reach the normalised value that the processor and the host read back. I still need to check exactly where each of the three routes, pastePreset, loadPresetFromFile and setStateInformation, hands values to the tree. All three should apply the same rule before a value lands.

The rule I want is simple. Non-finite text, and text that does not parse at all, is ignored, and the parameter keeps its current value. A finite number outside the range is clamped to the nearest end. So "1e30" on gate_threshold gives 0, "-1e30" gives -100, and "-42.5" is taken as written. An overflowing literal like "1e9999999999" probably parses to infinity, so it falls under "ignored" and is not clamped. The empty string and "abc" also count as ignored, not as zero, because quietly turning garbage into a real setting would be worse than leaving the parameter alone.

I'll pin this down with one table-driven test. It crosses two tags (PARAM and an arbitrary X) with the three routes and with each value case. Before every case it sets gate_threshold to -20 and masterOutputLevel to 3 and settles the rig, so "kept its value" has a known meaning. It first asserts that gate_threshold's range really is -100 to 0, because the clamp expectations only make sense against that range. The host-state route needs the XML wrapped the way the processor expects its state block, so I'll use a small test-support helper for that instead of repeating the framing inside the test. File writes go under a temporary home, and pasting uses an in-memory clipboard.

The assertions go beyond the targeted parameter. After each load, every parameter's normalised value must be finite and within 0 to 1, which catches a bad value leaking into some other parameter through shared code. gate_threshold must match its expected raw value within a small tolerance. masterOutputLevel receives the same hostile text, and its raw value only has to be finite, since its range may differ and I don't want the test tied to it.

The edge cases worth naming are the negative forms: "-inf" should be ignored, and "-1e30" should clamp to the low end. The test also has to show that a tag other than PARAM still counts, since that is exactly the gap that lets these values in.